When another process connects to the running single instance, the instance reads everything that process sends before it looks for complete lines or checks the size limit. A caller that keeps writing without ever sending a newline makes the instance keep all of it in memory. Bytes held per caller should stay within about one message's length, and an overlong line should end the connection at once.

Right now readCaller drains the descriptor in a loop, appending every chunk to pending until read returns EAGAIN, EOF or an error. Only after that does it split out newline-terminated messages, emit activationRequested or quitRequested, and compare pending against LongestMessage. So the limit is enforced only after the socket runs dry. A peer that writes fast enough, with no newline, can grow pending without bound inside a single call. I want the parsing and the size check to happen after each 256-byte chunk. Then complete lines are consumed as soon as they arrive. Anything still pending is a partial line, and once it exceeds LongestMessage I can disconnect right away. Simply capping the read loop would still leave a wait before the check, so checking per chunk is the direct fix.

The close path (disable notifier, closeDescriptor, deleteLater) becomes the single fall-through for EOF, for a non-EAGAIN error and for an overlong line. Each of those paths returns afterwards, while EAGAIN and EWOULDBLOCK return early and keep the connection open. EINTR still retries. A partial line left at EOF is dropped, as it is today. Signals now fire in the middle of the read loop rather than after it, and I should probably check that the connected slots don't touch this caller's state. A test should cover three things. A message split across two writes is still recognised. Several messages in one write each emit. A long newline-free stream gets the caller closed once the pending bytes pass LongestMessage.